When the program runs without a language setting, for example LANG=C under cron, its tables, CSV exports and pages show dates and amounts in C locale forms instead of the German ones it is built for. Unattended runs should produce the same German output as an interactive German session.

At startup, run() sets up the message handler, creates the QGuiApplication and sets the application names. Nothing chooses a locale, so QLocale follows the system one. Under cron the system locale is C, and amounts come out with a point and dates in C forms. An English locale is a deliberate choice and should keep its own forms. The C locale is not a choice, just the lack of one. So the fix should catch only that case. Right after setApplicationNames(), and before any formatting happens, I check whether QLocale::system().language() is QLocale::C. If it is, I set German/Germany as the default with QLocale::setDefault. Any code that builds QLocale() then picks up German forms, and any real system locale stays as it is. Code that calls QLocale::system() directly would not be affected, so that still needs a look.

The CLI exchange test already exports and imports under de and en. I add "C" to its locales. For every locale other than en, it should expect the German amount "119,5" and the German date "20.02.2025" in the CSV. It should also check that the round trip through import still gives the same values under C.